The app delegate's launch routine is one long function broken up by numbered comments ("1." through "13."). Several of them, such as "3." and "6.", say nothing at all, and the steps are hard to follow or change alone. The four document file names (the temporary image, the undo picture, the original and the painting) are constants on the painting view, even though they describe the Documents folder and not the view. Launch should read as a short sequence of named steps in the same order as today. The file names should belong to the document folder, and behaviour should stay exactly as it is.

Right now `applicationDidFinishLaunching` runs thirteen numbered steps inline. It places the toolbar chrome 20 points down in the window, loads the settings, and makes the window key and visible. It then wires the canvas and the view controller to the delegate, starts the accelerometer for shake detection, and sets the status bar style. After that it sets the paint interval, colour and finger offset, validates and applies the brush, then does the same for the colour brush. Last come `applyTool()` and `readLayers()`. The numbers carry no meaning, and some comments are only a number, so the function tells a reader less than its length suggests.

I plan to split out the blocks that have a clear job into private members: `placeToolbarView`, `connectCanvas`, `startShakeDetection`, `applyLaunchBrush(long)` and `applyLaunchColorBrush`. The launch function then calls them in the current order. One-line steps such as the status bar style, the paint timer, colour and finger offset stay inline, because wrapping them would add names without adding clarity. The comments for the tool and layers steps move onto the two calls. The private header gets a short note that these helpers are the launch steps in launch order, so nobody reorders them carelessly. Order matters here. The settings have to be loaded before the brush uses `loaded.brushIndex`. The tool has to be applied before `readLayers` puts the layers over the restored painting. The canvas delegate probably needs to be set before anything that calls back into it.

The early returns have to match the old guards exactly. `placeToolbarView` returns when either `newMasterViewController_` or `window_` is missing. That is the old `if (a && b)` turned inside out. `connectCanvas` returns without a `canvoViewController_`, and inside it the paint view is still optional. `applyLaunchBrush` takes the saved index as a parameter and does not read `settings_` before assigning it, because the old code validated `loaded.brushIndex`. The colour brush, by contrast, validates `settings_.colorBrushIndex` in place, and I keep that asymmetry as it is. A missing brush image is still only logged, and the null image is still passed to `setBrushImage`.

For the file names, I could leave the constants on `PaintingView` and have `DocumentFolder` refer to them. But the names describe the folder's contents, and `PaintingView.h` already includes `canvas/DocumentFolder.h`. Putting them on `DocumentFolder` as `static constexpr std::string_view` puts them where the loading happens. The view's constructor, `restoreDocument` and the reload paths, plus the delegate's `writeDocumentPictures`, then all use `DocumentFolder::k...`. This file needs its own include of `canvas/DocumentFolder.h` and should not rely on a transitive one.

Every former user of `PaintingView::kTempImageFile`, `kUndoFile`, `kOrgImageFile` and `kDocumentFile` has to follow the move, or the build breaks. I still need to search the project for any other users, in tests or tools, since I can't be sure the painting view and delegate are the only ones. The string values must stay byte for byte the same: "tempimage.png", "tempundo.png", "zorbelorgimage.png" and "zorbel.png". Otherwise existing users lose the painting they saved before upgrading.

For tests, I want a launch test that checks the visible outcome. The chrome should sit at y = 20, the canvas delegate should be set, and an out-of-range saved brush index should fall back to a valid one. A missing window or view controller should not crash. A test that saves the document and reopens it should find the same four file names, so that a changed name shows up as a failure rather than a silently empty canvas.